The GUI test files each begin with a long, nearly identical run of Qt and app includes. Each one also copies small helpers, such as starting a new document through the main frame or writing test TGA files. The screenshot test is one such file. Its dialog screenshots are split across two slots, and the export dialogs build a throwaway document of their own. I want the shared setup to live in one place and these tests trimmed of repeated boilerplate, with no loss of coverage. The goal is for new GUI tests to be quick to write and easy to read.

Right now the screenshot test includes QtTest, QDir, QLabel and QMdiArea along with KGuiTestSupport, CDocManager, CMainFrame and CPexaDoc. The other GUI tests repeat most of that list. In mainWindow the test calls processCommandLine with a "quorl" argument to get a new document, then checks activeDocument for null itself. The export dialogs get their own slot, exportDialogs, which creates a local CPexaDoc it does not otherwise need. The exports, 3D preview and preview-logic tests have the same problem. They carry private copies of file slurping, muscle adding and TGA writing, and their RunnerScope wraps a KDialogScript member when it could simply derive from it.

I'll collect the common includes and the recurring helpers in one test kit header that every GUI test includes. Each file then keeps only the project headers that are specific to it. For starting a document I'd rather give the kit one helper, kStartNew, than keep the command-line trick in every test. The helper probably also confirms that an active document exists, which is why the null check can go. That needs verifying when I write it, because mainWindow dereferences doc straight afterwards. The export-dialog screenshots then fold into the preceding dialogs slot. That slot must already have layerNames and a document in scope, so this needs checking.

The tests should pin down the same things as before. Every screenshot must be non-empty, and no dialog may be smaller than its layout asks for.